The state tests for the registry exercise "Nuevo" only when the location dialog is accepted. Nothing checks what happens when the user closes that dialog instead. I want that path covered, both with an existing record and after the only record has been deleted. Dismissing the dialog should leave the action states and the saved-record count as they were, without creating anything by accident.

Today `tst_Registro::estados` routes "Nuevo" and "Añadir" through `responderUbicacion(nullptr)`, which answers the location dialog in the default way, and then issues the matching command. There is no row where that dialog is dismissed. I will add a distinct action name, "Nuevo cerrado", so the data table can express it. In the test body it calls `responderUbicacion` with empty strings and `false` as the last argument, which probably means the dialog is closed rather than confirmed. The command issued stays plain "Nuevo". Handling this as a separate branch ahead of the existing "Nuevo"/"Añadir" check keeps that branch and its `orden` selection unchanged.

The expected values should show that nothing changes. For "Nuevo cerrado" alone I expect the mask "111111111" and one saved record. That is probably the starting state, and it differs from what an accepted "Nuevo" gives ("000100101"). For "Eliminar, Nuevo cerrado" I expect "010000010" and zero saved records, the same as "Eliminar la única". So closing the dialog on an empty registry must not create an entry either. I still need to check that `responderUbicacion` accepts those extra parameters with the meaning I assume.